In the menu's exit page, if I hover the "Yes" button and then move back onto the Exit menu item and click it, the game quits. Clicking the Exit item again should never count as confirming the exit. The page should simply stay open.

The click handler probably acts on a remembered hover state, HoverExitButton, rather than on where the pointer is at the moment of the click. Once the pointer has passed over an exit button, that index seems to stay set after the pointer moves onto the Exit item. A click there is then treated as a press on that button, and with index 1 that is apparently "Yes", so MainForm closes. The fix is either to clear the hover index whenever the pointer leaves the exit buttons, or to hit-test the exit buttons at click time. I lean toward clearing it on pointer moves, because the same stale value may also drive highlighting. The order of checks in the click path still needs a look.

The test turns sounds off so any close would happen at once and not wait on a sound. It builds the menu, opens kExit and hovers the centre of ExitButtons[1]. It asserts the hover registered, moves back to the Exit item and clicks. It should pin down two things: the form is not closed, and ActiveItem is still kExit.